The guide's graphics example draws the "Score:" label and the score value at y=30, which falls inside the yellow box the same example draws just before, so the white text sits on top of the yellow fill and is hard to read. The example should place the text clear of the box, at y=80, and the guide-examples test must keep matching what the guide says.

The ShowWhatTheGuideSays test runs each guide snippet and checks the emitted graphics calls. In the graphics case, x=10 y=20 x1=101 y1=51 with yellow produces "draw_box 10,20,110,70,0xffff00,1", so the box spans y from 20 to 70. The two GT commands then put text at y=30, which lands inside that box, and the expected output pins "draw_text 20,30,..." and "draw_text 80,30,...". The goal is readable text in the guide, so I move both text rows to y=80, below the box's bottom edge of 70, rather than shrinking or moving the box. Changing the box would alter the earlier "draw_box" expectation and the x/y/x1/y1 variable lesson that example teaches.

Since the test exists to mirror the guide, the guide's snippet needs the same edit to GT20,80 and GT80,80; I still need to find where that text lives and update it in step. The test should pin the box call unchanged, both draw_text calls at y=80 with the same strings, lengths and colours, and the sleep and flip calls after them.